Three problems in the project check and its report. First, when a hand-edited network has many large nodes, the check of an image that is too large tries to list its nodes with their byte selections and can need gigabytes of memory; it should list the nodes without them. Second, content the reader quietly ignores, such as a second root element, an attribute given twice, or a setting repeated in the settings file, goes unreported, so users need warnings about it. Third, a right-to-left override inside a mnemonic can reorder the surrounding text in the HTML report.

NodesOfImageTooLarge runs after the build has decided the image is too large, and today it calls image::LoadNodeTable on all the documents, which builds the selections as well. The build can reach that verdict from the byte counts alone, before the selections take their memory. A small hand-edited network of tens of thousands of maximum-size nodes then makes this fallback allocate far more than the build itself did. I'll list the nodes from the network document only, through image::LoadNodeNumbers, and keep the catch that returns nullopt. A bench shape named "hostile" with 50000 nodes at kMostBytes, written past the editor's row count without selections, should exercise this.

In CheckReadableProject I'll add warnings for the pargen, network and byte documents through a separate check that gets each document and its file name. A missing or unreadable document adds nothing there, because the reader already reports those cases. For any of the three it warns once about a second root element. It also warns about the first element that gives an attribute twice, found by a tree walk that stops at the first hit. Only pargen also gets a warning for a repeated child setting. One finding of each kind is enough to send the user to the place.

For the report, escaping the whole SelectedBytesText string cannot isolate each mnemonic. So SelectedBytesText takes an optional function pointer that shapes each mnemonic, defaulting to nullptr so other callers keep the plain text. The report passes a helper that escapes the text and wraps it in bdi, and it wraps the node mnemonic cell the same way. The numbers and the "in"/"out" words then go out unescaped, which is fine because they are plain digits and ASCII. A test should check that a mnemonic containing U+202E, and a byte mnemonic containing U+202E and "<b>", come out escaped inside their own bdi in their cells.